The test peer keeps its own copy of the program's reply timeout, which can drift from the real one. The link's wait now lengthens with late replies. Tests also cannot tell whether a scheduled answer is still waiting to go out. Tests of late replies on slow links need both fixed to be trustworthy.

Right now the scripted peer defines its own ReplyTimeoutMs as 175 in an anonymous namespace, with the comment "The program's wait for one reply line". That is a copy of a value the link owns. The link state now carries ReplyWaitMs, which starts at ReplyTimeoutMs and lengthens with the late replies it has seen. So the constant should come from one place. I'll include the header that defines ReplyTimeoutMs and drop the local copy. I still need to check what in this file used the local value, so the shared constant covers it.

The new exchange tests answer a question as much as 3000 ms late and expect the replies behind it to wait. A test therefore needs to know when the peer has finished sending. I'll add answersPending(), which takes the mutex and reports whether scheduled is non-empty, matching how the other accessors lock. Tests should use it to wait until the late reply has gone out before they check the debug log or the link state.